In help-, self- and reflex-mate problems the solver keeps searching lines where the side that has to mate cannot give a check in the moves it has left. Positions where the mating side has only minor pieces and pawns then cost far more than they should. The search should drop those hopeless lines early, so such problems solve much faster. The solutions must stay exactly those of a brute-force search, including mates that use promotion, castling, en passant, double pawn steps and discovered checks. Both the cut-off and that equivalence need tests.

The solver's tests already compare help mates against a brute-force reference (HelpReference and HelpSolved) on positions from RandomPositions, and self and reflex mates through CheckGenre. RandomPositions draws every extra man from a fixed "QRBNP" list, indexing it with `random() % 5`. With queens and rooks on the board nearly every side can check within a move or two. A bound that drops lines where the mating side cannot check in time would almost never fire on those positions, so the existing comparisons barely exercise it. I am adding that bound as MayCheckWithin(board, colour, moves, otherMoves) in a new check_reach header. The solver calls it in Help, AttackerWithin and DefenderWithin.

To test it on positions where it actually cuts, I give RandomPositions two optional strings: the men White may draw and the men Black may draw. Both default to "QRBNP", so every existing call behaves as before. Inside, I index with `% whiteMen.size()` and `% blackMen.size()` instead of the hard-coded 5. Black's letters are still lowered by the same `- 'A' + 'a'` shift. A separate generator would duplicate the placement and FEN-building code for no gain.

Next comes a table-driven test of MayCheckWithin itself. The bound walks each man across an empty board, so it over-approximates, and the test has to pin the edges where under-approximation would silently lose solutions. A bare king never checks. A knight on a1 against a king on h8 needs five moves, but three are enough when the other side has one move to come closer, which tests `otherMoves`. A bishop on the wrong colour only checks once the king steps. Promotion needs several cases: a queen made on the eighth rank does not hit g1 in one move but does hit h1, because the pawn can take onto a8. One move more reaches any square. A knight promotion can check at once. The double step must count, and so must Black's pawns running downward. A rook behind its own knight checks when the knight moves away. Castling carries the king one square further, onto a dark square that a bishop on a1 reaches only in the position with castling rights. Each case is traced by its FEN.

Then come the equivalence tests. For help mates I draw six random positions with White holding one man from "RBNP" and Black three from "BNNP". I add hand-picked positions where Black mates by promotion or with minor pieces past White's pawns. Others hold castling rights, a pawn able to double-step beside an enemy pawn (so en passant arises), or a pin. Each position runs at lengths 1 and 2, and HelpSolved must equal HelpReference. Requiring more than three non-empty solution sets keeps the test from passing on positions where nothing mates.

Self- and reflex-mates need the same check from the defender's side, since the defender is the one who has to mate. I generate six positions with seed 31, White from "RBNP" and Black from "BNPP", and run CheckGenre for both genres at lengths 1 and 2.

The counts matter for the bound's callers. In Help the mating side moves last, so it gets `(plies + 1) / 2` moves and the other side `plies / 2`. In DefenderWithin the defender has k moves against the attacker's k − 1. These tests are where an off-by-one there would show up as a missing solution. I also want a benchmark set with few checkers, probably a help3_few file, to measure the gain.